The app ignores the proxy that the environment names. Every network stack, including the image fetch's own, connects straight to the server, so users behind a forward proxy cannot download or fetch anything. The app should honour http_proxy, https_proxy and no_proxy, and send loopback straight. A download through the proxy should still arrive whole, and one cut short on the way should still fail without leaving a file.

Today `ApplicationProxyFactory::queryProxy` ignores its query and always answers with the application's proxy setting, `DefaultProxy`. Nothing sets an application proxy, so every connection goes straight. We chose that form over "no proxy" on purpose. Under "no proxy", Qt 6.4 reads the socket unbuffered and can resend a request when the answer is cut, then finish the cut answer as if it were whole. I want to keep that guard. So each stack's factory first asks the environment's reading, through `EnvironmentProxy::forUrl`. If that gives a real proxy it returns it, and otherwise it still returns `DefaultProxy`.

The catch is that the socket resolves `DefaultProxy` again from the process's factory. A process factory is therefore needed too. It answers URL requests from the same environment reading, and a plain socket (a straight connection of one of our stacks) gets NoProxy. Qt answers loopback itself before it asks. The image fetch sets its stack up on its own thread, so installing this factory has to happen once and be thread-safe, with `std::call_once`. The header comment needs rewriting to say all this. A test should run a download through a loopback forward proxy, for a host only the proxy resolves. It should check the absolute-form request lines, that a whole file arrives, and that a chunked answer cut on the way fails and leaves nothing. The test server probably needs a non-127.0.0.1 address option for cases where the client must not take it for loopback.